Several host tests build their HTML page by base64-encoding the engine's built-in file icon, and each one repeats the same five-line encoding. The encoding should live in one place that every such test uses. Then the icon handling cannot drift between tests, and a new test that needs the picture does not copy it yet again.

In this test file, Page() casts corvel::BuiltInFileIcon() to chars. It sizes a string at twice kFileIconSize, runs GenerateBase64StreamFromTextStream, and trims the string to the returned length before putting it into a data:image/gif URL. At least one other test's Page() does exactly the same. Rather than give each test its own static helper, I'll put one inline BuiltInIconBase64() in the shared vortan_test header, gif_resource.h. That header already includes the file-icon header and the rest of the shared test helpers. It also needs link_generators.h for the base64 routine.

This file then includes gif_resource.h and calls the helper. The page text does not change, so the tests stay as they are. Nothing new needs pinning down, but they should still find the picture as before. I should also check that this file still needs its own link_generators include, or whether it can drop it.